While a message box is up, the rest of the program still takes clicks. Only the main window is disabled, so the ring, the dock and the other dialogs stay live behind the question. Every window of the program should ignore input until the box is answered, and the core should be able to tell whether a box is currently open.

Today Win32Dialogs::MessageBox passes windows_.MainWindow() as the owner. MessageBoxW then disables only that owner. The main window is hidden, and the ring, the dock and the dialogs are separate windows, so they keep working while the question waits. The comment describing the dialogs (boxes belong to the main form and go to the tray with it) reflects that design. I will pass no owner and add MB_TASKMODAL, which makes the box disable every top-level window of this thread. I keep MB_TOPMOST | MB_SETFOREGROUND so it still comes up above the unmanaged popups. Nothing else needs the Win32Windows reference after that, so I drop it, the include, and the constructor argument in Win32Platform.

The core should also know when a box is up, for example so a timer doesn't stack questions. I add BoxOpen() to IDialogs and back it with a counter rather than a bool. A timer firing inside one box's modal loop can open a second box, and the first box closing must not clear the flag for the second. A test should check that BoxOpen() is true during the call and false afterwards, including when boxes are nested.